Drawing a busy picture newest first is slow with a thin pen: each thin stroke's rows are walked even where the tiles it crosses are already covered. The drawing is to look up the columns a thin stroke reaches over a stretch of rows, cheaply, and pass over the tile rows that are fully covered there. That only works if the lookup is exact. Too narrow loses pixels at tile edges; too wide wastes the saving. The thin-stroke tests should hold the lookup to the stroke's actual runs, on short stretches and long ones, so no pixel goes missing.

Today `thinRunsOf` gathers a thin stroke's runs two ways, through `forEachRun` and through the source `useRunsFrom` hands out. It checks that they agree and returns the in-order runs. The newest-first drawing now asks `ThinStroke::columnsOver` for the columns of the whole drawn range, and then for each tile row's stretch of it. It holds those columns against the band coverage and walks only the rows still open. A too-narrow answer drops exactly the pixels the new tile-edge test looks for. So the column lookup needs the same row-by-row scrutiny the runs already get.

I'll put the check inside `thinRunsOf`, so every existing test that takes a thin stroke's runs also checks the lookup, with no new cases to write. The expected bounds come from the runs themselves. For a stretch, I take the leftmost left and rightmost right over its rows, skipping rows whose run is empty. If no row sets a pixel, the answer is the empty pair {1, 0}. That probably matches what `asPair` gives for an empty `RowRun`, but it still needs a look. The stretches start every 16 rows, with lengths 1, 7 and 16, each clipped at the end of the runs. The whole range is checked once as well, if there are any runs. Length 1 matches a single row's run. Lengths 7 and 16 cross rows where the stroke steps sideways. A stretch cut short at the end catches off-by-one errors at the last row.

The check compares with equality, not containment, because the drawing relies on the answer being exact. A failure message names the stretch's first row and how many rows follow. `std::min` and `std::max` need `<algorithm>`. The band-drawing tests in the other test file cover the picture-level result, so this check only pins the lookup itself.